Whether a tab can be detached is meant to be fixed when the tab is added, but it is tracked by tab position. When a page ends up anywhere other than the end, through inserting or reordering, the flags get out of step. A tab added as not detachable can then be dragged out, and a detachable one gets locked. The flag should stay with its page wherever it moves.

Today `AddTab` resizes `m_detachable` to the page count and writes the new flag into the last slot. `IsTabDetachable` reads that slot by index. `RemovePage` erases the matching slot, and `DeleteAllPages` clears the vector. That only works while pages are appended at the end and never change position. A page inserted in the middle, or a tab moved to a new position, probably leaves every flag after it pointing at the wrong page, because nothing shifts the vector to match.

Rather than patch each path that can move a page, I'll key the flag on the page window itself. I'll keep a `std::set` of the pages that are not detachable, so the default of detachable needs no entry. `IsTabDetachable` checks the index against `GetPageCount()`, then looks up `GetPage(index)`. `RemovePage` has to read the page pointer before the base class removes it. An out-of-range index gives nullptr, and erasing nullptr does nothing. The header swaps `<vector>` for `<set>`. Tests should insert and reorder tabs and check that each flag follows its page, and that a removed page's entry is gone.